The ray statistics printed at the end of a render are a bare list of raw counts ("rays of depth N", "deeper rays", "N obscured"). They don't read like the usual renderer report, so people comparing runs have to work out the rates by hand. I want the familiar layout instead: the total first, primary and bounce rays each with a likely-hit rate, shadow and reuse percentages, box-test hit rate, and the maximum heap size. The box-test counts from shadow rays should also count only tests that actually run, not replayed ones.

Right now `traceShadow` walks a `CandidateStack` whose entries carry a key. Objects from the top-level list and children of a node are pushed with key 1, and a lone root node is pushed with key 0. When a node with a nonzero key is popped, `slab.countKnownHit()` bumps the test and hit counters for a box test that is not performed again because, as the comment notes, the shadow ray's range is fixed. That keeps the box-test numbers matching the old structure, but they describe work that never happens. The report also prints those inflated hits next to inflated tests. I would rather the counters say what the traversal really does.

So I'm dropping the key entirely. `push` takes just the object, `pop` returns the `GeomObject*`, and the known-hit replay goes away, along with `countKnownHit` on `SlabRay`, which has no other use. I'm also taking the `noteCandidates` call out of `push`, so this stack no longer reports its depth. For the printed maximum I'll take the larger of `stats.maxCandidates` and `rayCounters().maxHeapSize`, so whichever source is recording the peak still shows up. Whether anything else still feeds `maxCandidates` needs a check.

While I'm here, the leaf test `o == likelyHit || o == exclude` is redundant. The top-level loop already skips both before pushing. Node children come through `childBits(node, likelyHit, exclude)`, which masks them out of `hitsFour`. The one path that skips the filter is the single-root case, and that entry is a node, not a leaf. Leaves therefore only need the `shadowMode(o) == 0` check. I'll leave a short comment at the node branch saying why no hit counts twice. The occlusion result should be unchanged; only the box-test tally drops.

The report itself gets rewritten rather than patched. The total is now computed up front as `deeperRays` plus every depth, so deeper rays appear only inside the total. Depth 0 is always printed as "primary rays". Other depths are printed as "bounce d rays" only when non-zero. Each depth line carries a "(tried likely hit …, …% hit rate)" suffix when it had tries, and I'll pull that into a small helper in an anonymous namespace. The shadow line shows the obscured percentage. The shadow likely-hit line appears only with tries. The reuse percentage is `shadingReused` over `shadingReused + shadingTotal`, printed only when something was reused. The box-test hit percentage appears only when tests ran, and the intersection line stays a plain count. The report ends with the max heap size, a blank line and an `fflush`. The flush matters because the output may be interleaved with other streams.

Every division is guarded by its own condition: shadow rays, shadow tries, reused, box tests, and per-depth tries. The reuse denominator is positive whenever reused is. A scene with no shadow rays therefore drops those lines rather than printing NaN. The total, the primary line and the shading line always print, even at zero. `<algorithm>` is needed for `std::max`.

A test should feed known counter values and compare the exact text. It should cover a zero-count bounce depth that is skipped, depth 0 printed even with no tries, the conditional shadow and reuse lines, and the box percentage. A second test should trace a shadow ray through a small hierarchy and check two things: the blocked/unblocked result and hit object are the same as before, and the box-test count equals the tests `hitsFour` and the top-level `boundAhead` actually perform. It should also confirm that a likely hit or excluded object nested under a node is never intersected.